When an encode aimed at a target file size misses, the next video bitrate is worked out by scaling the current rate by the ratio of the wanted picture bytes to the picture bytes actually produced. At low rates, a few dozen kbit/s, the encoder's output does not grow in proportion to its rate. The retries therefore keep overshooting or undershooting and need extra encodes. The correction should converge faster by using what an earlier encode at a different rate showed.

Right now CorrectedVideoBitrate takes only the current rate and the size it produced. It scales the rate by wanted over took, where "wanted" is kTargetAimShare of the target minus the non-video bytes. It halves the rate if nothing is wanted, and goes a further 0.97 down when the encode overshot the target. That assumes size is proportional to rate, which libvpx-style encoders break at low rates. I'll add an optional earlier bitrate and its byte count, both defaulting to 0. When the earlier rate differs from the current one, I compute the bytes per bit/s along the line through both encodes. I then solve for the rate that lands on the aimed size and clamp it to between half and twice the current rate. If the slope is not positive, meaning the encoder made no more or fewer bytes at the higher rate, the line is no guide and the ratio path applies. The 0.97 nudge is only for the ratio path, since the line already accounts for fixed overhead.

The caller must remember the last encode's video and audio rates. It should pass the earlier point only when the sound rate matched, so the line measures video alone. Tests should check that 330 kbit/s at 8.5 MB and 420 kbit/s at 10.3 MB of a 10 MB target give 392500. They should also check the 2× clamp, and that a downward-sloping pair falls back to the plain ratio result.